The search form opens as a separate floating window, apart from the main window. The comment and game-count panels are becoming docks beside the board, so search should dock there too, tabbed with the comments. Escape should still close it.

Right now TFindCommands creates findForm_ as a plain window. mnuFindClick shows it and raises it, so it floats free of the main window. The comment form and the evidence panel are moving into dock widgets built through AddPanelDock and ShowPanelDock. Search should follow the same pattern rather than keep its own placement logic. So the header needs a findDock_ member, a forward declaration of QDockWidget, and a FindDock() accessor, probably so tests and other parts can reach it the same way they reach CommentDock().

When the dock is created I ask for a tab with the comment dock, because the two are text panels that sit in the same place. The form is a QDialog. Escape emits finished and hides the form, which would leave an empty dock behind. So on finished I hide the dock and show the form again, which keeps the form ready inside the dock for the next time. A test should check that the menu command makes the dock visible and that Escape hides the dock but not the form.